The user-facing text for website-blocking failures in HostsBlockerError::description() is spread across a switch statement, with a translate call inside each case. Only the privileged-command case fills in a reason. This makes the four messages hard to read and compare as a set, and easy to get out of step when a kind is added or the wording changes. The goal is to keep every message in one place that reads as a list, with identical wording and translation context, and to keep the reason appended only for the privileged-command failure.

Right now description() switches on kind. Each case calls QCoreApplication::translate with the "HostsBlocker" context and its own source string. privilegedCommandFailed adds .arg(message), and any value the switch does not handle falls through to an empty QString. The wording is fine. What bothers me is the shape: the messages are buried in control flow, and one special case is tucked inside a single branch.

My plan is a static constexpr array that pairs each Kind with a const char*. I mark each string with QT_TRANSLATE_NOOP("HostsBlocker", ...) so lupdate still extracts them under the same context, then translate the matching entry at runtime. Keeping the context identical matters because existing translations are keyed on it. I find the entry with std::find_if over std::begin/std::end, so I need <iterator>. I could have kept the switch and pulled out a helper, but the table keeps all the text together, and a comment can state that only the first entry names a reason. The substitution stays conditional on kind == Kind::privilegedCommandFailed. That way the other strings, which have no %1, never get .arg called on them, which Qt would warn about.

One thing I lose: a switch with no default lets the compiler warn when a new Kind is missing, and a table does not. A kind that is not in the table returns an empty string, the same as the old fall-through. Tests should check that each kind returns its exact English text, that the privileged-command text includes the message, and that the other kinds ignore message.